Widget actions are identified by free-form strings such as "setting_toggle", "copy_command" or "close". Nothing checks these names: a typo, or a name no handler knows, compiles fine and only fails when someone clicks. The widget tests also make up names like "go" and "toggle" that mean nothing to any dispatcher. Actions should be identified by typed values, shared ones for common actions and per-feature ones elsewhere, so that misspelled or unknown actions are caught at compile time. The widget tests then need to build their actions the same way.

Today a WidgetAction is built from a string name plus an optional payload, and handlers compare action.name against string literals. The settings dispatcher compares against "setting_toggle", "setting_toggle_inv", "setting_inc" and "setting_dec". The widget tests do the same thing with throwaway names: "go" for a button, "setting_toggle" for a toggle, "toggle" for a chip, and ("copy_command", "x") for the terminal command widget. The underlying problem is that the action's identity is an unchecked string, so a mismatch between where an action is emitted and where it is handled cannot be seen until runtime.

I'm replacing the name with a typed id. Common actions go in a shared enum, CommonAction with close_modal, copy_command and open_url. Features define their own enums, such as SettingAction and a local SampleAction in the sample frame. Handlers then compare action.id against those enumerators. One alternative is to keep strings and add a registry or a set of constants. That still allows arbitrary literals and gives no compile-time check, so I'm not doing it. Putting every action into one global enum would couple unrelated modules. Per-feature enums plus a shared set for the cross-cutting cases avoids that.

In this test file the rendering assertions (colours, alpha, label, outline) don't depend on the action, so any valid id will do. I'll use CommonAction::close_modal for the button and CommonAction::copy_command for the toggle and the chip. The terminal command widget keeps its "x" payload and becomes CommonAction::copy_command, which is what it actually means. The payload variant stays as it is: settings code still reads std::string and ActionTuple through std::get_if.

Other places have to change in the same step. The setting row kinds, the dialog slot tests, the sample frame and probably every other emitter and handler need converting, because any remaining string constructor stops compiling. I also still need to check how WidgetAction stores ids from different enums, and how equality behaves across enum types. The dialog tests should confirm that an action reaches the dispatcher with the right id, and that an action which closes its own dialog still works.